Two of the play-through tests each carry their own private copy of the save-file reader: the little-endian field reader, the offsets into the unpacked save layout, the struct with accessors for members, scalars, flags and the saved position, and the step that strips the icon and unpacks the slot file. One of them also keeps its own helpers for finding and counting lines in the app log. The copies have already started to drift apart. I want a single shared reader and log helper that both tests use, so the save layout is described in only one place.

Right now this test defines everything it needs to read a save. `Le` assembles little-endian values. A set of offsets describes the layout: `kMembersAt` 128, `kStockAt` 3584, `kScalarsAt` 5248, `kJumpPointsAt` 22144, `kFlagsAt` 24520, `kLayoutBytes` 25160 and `kIconBytes` 766. A `Save` struct offers `Member`, `Stock`, `Scalar`, `Flag` and `Position`. `ReadSave` drops the icon, writes the packed tail to a temp file, unpacks it with `game::PackFile`, and rejects layouts shorter than `kLayoutBytes`. `Logged` and `CountLogged` search the log text. The other play-through test has nearly the same block, but its `Save` adds `Equipment`, `Bag`, `MaterialCount` and `BagCount`, and its `ReadSave` also checks the file's first four bytes before unpacking.

The copies share their offsets. They also fit together: the bag's 256 stacks end at 3584, where the stock begins, and the stock's 256 stacks end at 4608, where the materials begin. That makes one layout description with the union of both test files' accessors the natural shape. I'll put it in a header under the playthrough tests and give it a `playtest` namespace, so it can't clash with the `nltest` support names. Each test then pulls in what it uses with using-declarations. This test needs `ReadSave`, `Logged` and `CountLogged`. The other one still reads raw bytes, so it needs `Le` and several offset constants as well. Both of them can drop their direct include of the LZ codec.

The one real difference is the magic-byte check in the other test's `ReadSave`. If the shared version keeps the stricter check, this test becomes stricter too. That is fine only if every slot file this test reads also starts with those bytes. I expect they do, since both tests read files the same game writes, but I still need to confirm it before settling on one `ReadSave`. I also need to check that the other test keeps its own copies of `Logged`/`CountLogged` nowhere, or that it drops them, so the using-declarations don't collide with leftovers.

I won't just move one file's block wholesale and let the other include it. Neither copy is a superset: this one has `Stock` and the other lacks it, while the other has the bag and equipment accessors. Each test has only the accessors it needs, so the shared struct has to carry all of them. Leaving the two copies in place would let the next layout change land in only one of them.

Nothing about the tests' behaviour should change. The proof is that both play-through tests build against the shared header and pass exactly as before: flags, scalars, member values, stock and position all read the same. If `ReadSave` now returns `nullopt` for a file this test used to accept, that points at the magic check, and I'd rather see it fail loudly than quietly loosen the check back.